The labgrid exporter configuration written by `trajet-survey --labgrid` can lose a group. When two boards share a serial number, the second one gets a "-2" suffix. If the boards file already names a different board "pico-if00-2", two groups end up with the same YAML key, and YAML keeps only one of them. A port name containing "##" is also at risk of being misread when labgrid loads the file. Every group needs a key of its own, and such names must survive labgrid's exporter loading them unchanged.

Right now `write_labgrid` sorts the groups by name and then by first comment, and counts each name in a `std::map<std::string, int>`. The first occurrence keeps its name and every later one gets "-" plus its count. That works as long as no suffixed name is already held by another group. Suppose the boards file names one board "pico-if00-2" and two other boards both end up as "pico-if00". The duplicate becomes "pico-if00-2", which is already the real group's key. YAML treats equal keys as one and keeps the last, so one group silently disappears from the exporter config.

Bumping the counter harder in the same pass won't fix this. Because of the sort, "pico-if00" comes before "pico-if00-2", so the duplicate is renamed before the loop ever reaches the group that legitimately owns "pico-if00-2". The loop has to know every original name up front. My plan is to collect all group names into a `taken` set first. A second `used` set tells whether a name's first holder has already been seen. The first holder keeps its name. Any later holder tries base-2, base-3 and so on until the candidate is not in `taken`. Each generated name then goes into both sets, so a third duplicate or a later group cannot reuse it. With this, the example gives "pico-if00", "pico-if00-2" for the real board, and "pico-if00-3" for the duplicate. The comment over the loop should say why: YAML keeps the last of two equal keys, so the numbering has to step past every existing name.

In the test I want to pin exactly that case. I read a boards file that assigns "pico-if00-2" to serial A50285BI and "pico" to 0001, run `labgrid_of` on the lab host, and check that each of the three keys appears once and only once. Looking for a second match after the first catches a silent overwrite, and the plain presence checks catch a missing group. The existing assertions for the ordinary two-boards-one-serial case stay as they are.

The second issue is the `#` character. `yaml_string` already escapes `{` and `}` as hex, presumably because labgrid passes the file through a template step before parsing the YAML. The comment lines the writer emits start with "##", which suggests "##" is a comment marker at that stage too. A port name with "##" inside a quoted key could then probably lose the rest of its line. I'll add `#` to the characters written as `\x` escapes, which YAML reads back as the same character.

To exercise this, I'll change the template-shaped uart in `lab_host` from ending in `"#` to ending in `"##`. The path case for it now expects `\x23\x23` in both the key and the `port` value. The plain comment line still shows the raw name inside quotes, since comments are not escaped. The line in `is_loaded_by_labgrids_exporter` also needs updating: labgrid's exporter must report the resource as `ttyS{{7*7}}"##` with that exact port. That test proves the escape round-trips through the real loader instead of only matching our own text.

One edge I'm keeping an eye on is the numbering order. Because the groups are sorted, the result stays deterministic. Generated names are never checked against the sort again, which is fine, since the keys only need to be unique.